When the appliance runs a copy job for a chunk and reading that job's status fails, the call reports the error but leaves the job running. The job keeps writing into the chunk's data object after the call has returned, so data the host writes next can be overwritten, and a closed chunk can still change. The failing call should stop the job before it returns: cancel it, or wait for it to finish if the cancel fails too. This must hold whichever call ran the copy, and the caller should still see the status read's error.

Today a pending copy runs at close, through CopyDataFile, and now also when new data or a link of another chunk arrives while a copy is pending. If the copy-status read fails, the call returns -1, records the error and logs "Cannot copy data file, error=-1.". It does nothing about the job itself. The current CopyFailingAtClose test shows this: it expects an empty data object right after the failure, then calls WaitForJobs after dropping the media, with a comment saying a job whose status was not read runs on. So the bad window is between the failing call and the job's real end. Whatever the host writes in that window, and the offset the media reports, can be overwritten by the job.

The cause is that the status-failure path treats "unknown" as "done". I could always wait for the job, but a large copy would block the failing call for its whole length, and that only makes sense as a fallback. Cancelling is the quick fix. If the cancel also fails, the only way to be sure no writer is left is to wait for the job to finish. The error the caller sees must stay the status error (1042 in the test), not the cancel's error. The status failure is what made the call fail, and callers already check LastError for it.

This handling has to sit wherever a copy is run, not only at close. That covers the host's explicit run, the run that new data forces, and the run that scheduling a link of another chunk forces. Otherwise one path would still leave a live writer. So the failure handling probably belongs in the shared code that runs the pending copy.

There are a few edge cases. A cancel may land after the job has already copied part of the source, so the data object can hold a prefix. In the close test, when the failing op is CopyStatus, the object is either empty or holds the one piece of 100 bytes. It is cleaner to let that stand than to truncate. The fake appliance seems to see a cancel before the job starts, so making the cancel fail in the test means failing the second CancelCopy call, not the first.

The close test should now check that RunningJobs is 0 right after the failure, and accept an empty object or the copied piece. A new test needs a source large enough, 24 MiB here, that the job is still copying when the status read fails. It should loop over close, CopyDataFile, WriteData and Schedule of another chunk's link, plus a case where the cancel fails as well. For each case it checks the -1 result, error 1042, and no running jobs. It then records the object's size, calls WaitForJobs, and checks that the size has not changed. The job copies front to back, so if the size stays the same, no writer is left. When the cancel failed, the size must be the full source, because the call waited for the job.